The cast journal window cannot be translated: every label, header, button, placeholder, message and dialog text is a fixed French string. The result and defect words are shown exactly as they are stored, so they could not be shown in another language either. The "mixed at" time in a cast's summary is also cut out of the full date by taking its last word, which gives "AM" instead of a time in 12‑hour locales. Every visible text in the window should be translatable, while the journal keeps storing the same result and defect words whatever the interface language.

Right now JournalWindow builds all of its user‑facing text from QStringLiteral: the window title, the search placeholder and accessible names, the seven column headers, the form labels, the button captions, the summary lines in showDetail, the removal question, the CSV dialog and the status messages. None of it goes through tr, so lupdate never sees it and a loaded translator has no effect. The fix is to wrap each of these in JournalWindow::tr. I use the qualified form and not a bare tr because one of these strings lives in a free helper in the anonymous namespace, resultText, and the qualified form reads the same everywhere in the file. Object names stay plain literals, because tests and accessibility lookups find widgets by them and they must not change with the language.

The harder part is the result and defect words. The journal stores them as French words from kCastResults and kCastDefects, and that stored form has to stay stable so older journals and the CSV export still match. The result combo already keeps the stored word as item data, so I only need to show a translated label and keep the raw word as data. The defect checkboxes are worse: showDetail ticks a box when cast.defects contains box->text(), and saveOutcome writes box->text() back into outcome.defects. Once the caption is translated, that would store the translated word and fail to recognise stored ones. Each box already has the stored word as its objectName, so both places should compare and collect objectName instead of text.

To show the stored words translated, the journal side needs a lookup that runs a stored word through Journal::tr. It has to live where the journal's translations are, and the words themselves need to be marked for lupdate under that context. That marking still needs a look, since a tr call on a runtime value extracts nothing. resultText then shows the translated result and a translated defect list, probably through a helper that maps each defect the same way, and the "%1 : %2" joiner becomes translatable too, since some languages space the colon differently.

The mixing time needs its own fix. showDetail takes shownTime(cast.mixedAt) and keeps only what follows its last space, on the assumption that the short format ends with the clock time. That holds for "12/03/2024 08:42" but not for "3/12/24 8:42 AM", where it keeps "AM". Rather than guess at formats, I will add a small helper that parses the ISO string and formats only toLocalTime().time() in the short format, and falls back to the raw string when parsing fails, the same way shownTime does.

Other places compare against displayed text and must stay consistent. changeEvent decides whether the current message is an error by comparing its accessible name with "Erreur". Since showMessage now sets that name through tr, the comparison must use the same tr call, or a restyle would turn an error into a plain message. The helper files, the journal, the catalogue editor and the metal panel, need the same treatment so their messages translate too.

A test should load a translator, or stub one, and check that ticking a defect and saving stores the stored word and not the caption. It should check that showDetail ticks the right boxes for a cast with stored defects, and that the result combo selects by stored data. With a 12‑hour locale, the summary's mixing time should read as a clock time such as "8:42 AM". Without a translator, all visible text should stay as it is today.